The downloader still needs tests for two kinds of server behaviour. First, when a cut-off download resumes with a ranged request, a server may ignore the range and answer 200 with the whole file. That answer must not be added after the part already on disk. The download should start the file again from byte 0. Second, a chunked answer with no length is whole only once its last chunk arrives. If it is cut off inside its body, or stalls there past the idle time-out, it must end as a failure and never be reported complete.

The existing tests check that a cut-off transfer resumes where the file ends, using the fake server, which honours Range. Nothing checks what happens when a server ignores Range. A 200 answer to a ranged request carries the whole file. If the downloader treated it like a 206 and appended it at the resume offset, the file would hold the first part twice and still look like a finished download. Chunked answers are a related gap. With no Content-Length, the only sign the body is whole is the terminating zero chunk. A closed connection or a stall can look like an ordinary end unless the downloader insists on that chunk.

To script these cases I need the raw test server to do more than it does now. Today it keeps a single answer string, sends it to every connection and shuts the socket at once. I want it to take a list of answers indexed by request number, reusing the last answer for any later request. That lets the first request get a truncated body, the ranged second request get a full 200, and the unranged third request get the full file again. I also want a way to hold the socket open for some milliseconds after sending, checking the stopping flag so teardown stays quick. That lets a test make a stall instead of a clean close. The one-string constructor can forward to the list form, and an empty list becomes one empty answer so indexing stays valid.

For the resume test, the package is 200000 bytes. The first answer declares Content-Length 200000 but sends only 70000 bytes. The events should be exactly {1,0}, {3,200000}, {4,200000}, the file should match the package byte for byte, and DownloadedLength should be 200000. I want to assert the requests themselves, not just the file. There should be three of them. The second should carry "Range: bytes=70000-". The third should carry no Range header line at all. That pins the chosen recovery: on a 200 to a ranged request, drop the partial data and ask again from the start without a range. I could instead truncate the file and keep the 200 body that is already arriving. But a fresh request is easier to reason about, and the request list makes that behaviour checkable. Searching header lines needs <algorithm> for std::find.

For chunked answers I use three cases, each with its own server and recorder. The first is cut off inside the second chunk, the second is cut off cleanly after a whole chunk, and the third stalls inside a chunk for 3000 ms against an idle time-out of 1000 ms. Attempts are set to 2, so retries happen but stay bounded. The chunk size line 4e20 is hex for 20000, matching the 20000 bytes that follow. The test asserts that no event is kEventComplete and that the last event is kEventFailed. Because the raw server repeats its last answer, every attempt fails the same way, so the test cannot pass by luck on a retry.

The "between chunks" case matters most. The bytes received form valid, complete chunks, and only the missing zero chunk reveals the truncation. The stall case shows that the idle time-out, not the server closing the socket, ends the attempt. Whether the downloader already rejects all of these needs checking in its transfer code.

The same raw server changes also serve a file-download test elsewhere with matching chunked cases, so the list and hold-open features should stay general rather than shaped to this one file.